The options dialog (title "オプション設定") opened from the main window has no journey coverage. Nothing checks that its play-time drop-down, preview checkbox and player path field actually drive the program. Choosing a short play time should make play-at-cursor copy only one GOP. Unticking preview should close the preview window. A player path that does not exist should be refused with a message while the dialog stays open. Cancel should leave every setting as it was. These choices change what gets played and written to disk, so they need a test.

Today `layoutControls` in the dialog template code creates a widget for each template control kind: a list view, a checkbox, a radio button and so on. It has no case for a single-line edit or a drop-down, so the options dialog cannot come up with its player path field or its play-time selector as real widgets. I add `Edit` and `Combo` cases that create a `QLineEdit` and a `QComboBox`. The existing naming rule then makes each one findable as `ctl<id>`. I still need to check the `ControlTemplate::Kind` enum and the resource parsing so those kinds are produced for the options template, and that the combo gets filled with its play-time entries.

For testing I prefer a full journey through `MainWindowJourney` over poking `state().settings` directly. The bug class here is wiring: dialog widget to settings, and settings to play and preview behaviour. Only driving the real dialog via `ctl107` catches that.

The first half of the test pins down five things. The dialog title and the default combo text "10" come first. Next, choosing index 0 and unticking `ctl105` with OK stores `playTimeIndex` 0, and the preview window goes away. Then play at the cursor (`ctl102`) writes TMP1.MPG whose size is exactly `gopTable.extent(0, inputFiles).sectorCount() * 2048`, meaning one GOP. The comment ties index 0 to 0.5 seconds. Preview closure may happen asynchronously, so I use `QTRY_VERIFY`.

The second half covers the refusal path. It sets `/no/such/player` in `ctl101`, moves the combo to index 5 and presses OK. A nested modal message box must read "指定したVOB再生プログラムは存在しません.", and the dialog must not close. The tricky part is that the message box runs inside the dialog's own OK handler. Cancel therefore has to be queued with `QTimer::singleShot(0, ...)` after dismissing the box, so it lands once the dialog's event loop resumes. The final assertions check that `playerPath` equals the value saved before and that `playTimeIndex` is still 0. Cancel must discard both the bad path and the index 5 choice, and the refused OK must not have half-applied anything.